The C API and accelerator tests compare results against bare integers such as 0, 1 and 2. A reader cannot tell whether 2 from PingDevice means "not reachable" or some other status, or whether 1 from KickOffKeepAliveThread is an internal error. The tests should state which status each call is expected to return, using the library's own named codes, so that they read clearly and stay correct if the numbering ever changes.

In the empty-discovery test, PingDevice(0) is expected to return 2 and KickOffKeepAliveThread with a null accelerator is expected to return 1. The other tests use literals in the same way. PingDevice maps results to 0, 1 and 2 for healthy, unhealthy and not reachable. Ping, Connect and the executors use 0 and 1 for success and internal error. The session-error test checks raw gRPC, ZVA and ZVL numbers. These literals assume the current numbering and hide what is being asserted. I want to replace them with the named zva codes: kPingHealthy, kPingUnhealthy and kPingNotReachable for ping results, kOk and kInternalError for general results. For gRPC statuses and the rpc enum I will use grpc::CANCELLED and grpc::NOT_FOUND, and zva::rpc::ZVA_FAILED and zva::rpc::ZVA_SESSION_NOT_FOUND.

There are two families of codes, ping results and general results, and both use small integers. I have to pick the right family for each call site. For example, PingDevice on an uninitialized list is kPingNotReachable, not an error code. The names need to resolve in these tests, so the session-context test needs the headers for the codes and the rpc enum. The assertions must keep exactly the same values so the tests behave as they do now.